A timed recording through the driver comes out the wrong length. Today a three-second job gives a file that is only roughly three seconds long, off by up to half a second. Two things cause this. The job's clock starts when the recording is requested, not when sound first arrives. And the last blocks in flight at the stop run past the moment the stop was made. A timed recording should hold the time asked for to within a few milliseconds, for both played and captured sound. A captured file should be whole from its first frame, with no gap or repeat at the end.

Right now CDriverChannel::StartDriverRecording records m_dwRequestTick and broadcasts the request. The channel never tells its owner when the first stream actually starts, so the job runner's stop timer counts from the request, and the driver's reaction delay is lost from the recording. After the stop, TakeOne keeps storing events (bStopped), but their T values are whatever the driver stamped. The last sound of a stream can therefore end later than the stop. On the driver side, the pump also stamps a stream open with GetTickCount at delivery rather than when its sound begins, so the open's T drifts as well.

I'll reset an m_bBegun flag at start. The first time NoteStream sees a stream while recording, it tells the owner through a new OnDriverRecordingBegan(cbh.T), with a do-nothing default. The transport passes this to the job events, and CJobRunner re-arms the same kJobTimer with what is left of dwTimeMs, measured from that tick. If SetTimer fails, the old timer keeps running. Re-arming the existing timer avoids keeping two timers in step.

For the stop, I keep m_dwStopTick. In TakeOne, stopped events go through LimitToStop, which clamps T to the stop tick and marks CBH_LIMITED, but only for events that end a stream's sound. An ending event is a cut, or a block with BE nonzero whose next placeholder is zero: BS for input, B for output. The compare is a signed difference, so tick wraparound is handled. T must also be copied into m_copy[0], because only E was carried over before. Anything that reads CBH_LIMITED downstream still needs checking so that it trims the sound to the clamped time. The pump should stamp the stream open, and the captured placeholder, with the tick of the paced start. Tests should check the length to within 0.005·44100 frames, that the recording starts at frame 0 with no gap or repeat, and cover both the played and captured cases.